In Japanese street addresses, directions such as 上ル, 下ル and 東入ル are split apart from the kanji before them. The word reader yields 四条下|ル, and for 通り上ﾙ烏 it yields 上|ﾙ烏. The kanji and its kana should come out as one word that ends at the kana. Then breaking and reading never part an address direction mid-word.

In wordsRead, the pieces come from earlier passes that merge runs into words. A lone kana such as ル, ﾙ or る after 上, 下 or 入 is left on its own, or it is joined to the kanji that follows it, as in ﾙ烏. So the direction is cut from its kanji. The fix is a pass after the existing merges. I scan the text for a kana ル, ﾙ or る whose preceding character is 上, 下 or 入. For each match I find the piece holding each of the two positions. If they are different pieces, I stretch the kanji's piece to end just after the kana and mark it as a word. Then I trim the kana's piece to begin after the kana, or erase it if the kana was all it held.

I do this as a local repair because the existing merge rules are general. Changing them probably risks other texts. The edge cases are these. If either position has no holding piece, I skip it. If both are already in one piece, I leave it alone, which also handles 東入ル, where 入 and ル may already be together. A test should pin down two outputs: 四条下ル becomes one word with ル, and 通り上ﾙ烏 gives 通り上ﾙ as one word, with 烏 left as the next piece.